When a batch runs several converters at once, each one still compresses its picture on extra threads as if it had the machine to itself, so the processors end up oversubscribed. The batch should give each running converter a fair share of the processors, at least one thread each. When converters run one at a time, each keeps its usual default. The "converters at once" setting also needs clear rules: empty, zero, non-numeric or negative values mean one per processor, surrounding spaces are ignored, and very large values are capped. Pictures must come out identical whatever the thread limit.

Today a single rasterline conversion, by default, runs two compressing threads beside the drawing one whenever the machine has two processors or more. The batch can run several converters at once, as the existing tests with four converters running and with a hanging converter show. Nothing tells those processes about each other, so with one converter per processor the machine runs about three times as many busy threads as it has processors. The converter is getting a RASTERLINE_THREADS variable that caps the total threads of a conversion, so the batch side has to set it for every converter it launches when several run at once.

The share I want is the number of processors divided by the number of converters at once, but never below one. I count processors with sched_getaffinity and CPU_COUNT rather than the raw core count, because affinity is what the process can actually use. With a single converter I leave the variable unset so the converter keeps its own default instead of being pinned to a number the batch picked. Parsing belongs in one function, ConvertersAtOnce, which I probably need to add or check. A missing or empty setting, "0", a non-number and a negative number all fall back to one per processor. " 3 " is trimmed to 3. Anything past 256 is held to 256, which is as many converters as the clean-up can track.

The test should check both halves. It should compare ConvertersAtOnce against the table, using the affinity count for the zero cases. It should also show what a converter really receives. For that I replace the converter source with a small shell script that writes "${RASTERLINE_THREADS-unset}" next to the output and then execs the real rasterline, so the run still ends with "Done." The expected content is "unset" when one converter runs at a time, and otherwise max(1, processors / n). The max matters on small machines where n is larger than the processor count.

On the converter side, the CLI test runs a long text with RASTERLINE_THREADS=1. It samples the Threads line in /proc/<pid>/status for the peak, and expects both that peak to be 1 and the picture to match the default run. That pins down that the limit counts the drawing thread and does not change the output.